Replacing files is not all-or-nothing once the files start going into place. If a later file cannot be renamed into place, the earlier ones stay replaced, and the output pair ends up mixed. A file briefly held open by another program, such as a virus scanner or indexer, fails the run outright, and on Windows the error text differs from the other platforms. Wanted: if one placement fails, the already placed files are restored; a held file is waited for a moment; and every platform reports a held file the same way.

Today the header documents that every file is written and flushed beside its target before any is put in place. It promises nothing about a failure part-way through the placements. It also says only Windows reports a held file, as "cannot replace NAME: REASON". The POSIX and Windows sides each carry their own replace logic. On Windows that includes a pending_file list, a console control handler and a pre-opened DELETE handle, while POSIX blocks signals. So undo and retry would have to be written twice.

I want the portable part to own the order, the undo and the waiting. Each platform then only supplies small steps: check, stage, flush, set aside, put in place, put back. A step that meets a holder returns "held" rather than throwing, so the caller can retry. A few things have to change together. The POSIX fd and the Windows handle have to share one std::intptr_t member, which is why <cstdint> comes in. The comment needs to describe the rollback, the waiting, and the one held-file message. A test should make the second placement fail and check that the first target is restored. It should also hold a target open briefly and check that the replace succeeds, and hold one open indefinitely and check the exact error text.